The Windows build cannot read or write xlsx workbooks, so the workbook checks in the patch/export tests are compiled out there and the CLI round-trip test skips xlsx. Windows should support workbooks like the other platforms, including paths with non-ASCII names, and be tested the same way.

Right now this test writes a patch as JSON and compares the bytes. It then repeats the check through an xlsx workbook: it picks the workbook from the dialog, applies it with the CLI using the same --match, and expects the same bytes as the JSON route and a file that differs from f.mine. That workbook part sits inside an `#ifndef _WIN32` guard, with a note that Windows has no workbook libraries yet. Once the Windows build links the workbook libraries, the guard only hides coverage, so I'm dropping it and the workbook comparison runs everywhere.

The grid export test has the same guard around its workbook export and its final byte comparison, so it comes out there too. The CLI round-trip test currently probes whether xlsx dumping works and skips that format if not. That probe goes away, and the edits file gets a non-ASCII name. On Windows the libraries have to open files by their UTF-8 name, and that name is exactly what a test should pin down.